The session-access header has become a catch-all. Bank-manager, editor-menu, generator and file tests include it just to put a program into a clipboard or offspring list, read one back, get a slot label, or know how many slots a bank has. The bank-manager tests also take the line break in the "Write/Replace Program" questions from the MIDI controller-names module, which has nothing to do with dialogs or bank paste. I want each of these needs served from the model piece it belongs to, and the questions' line break expected as a plain newline. The tests must keep checking the same behaviour.

Today the bank-manager tests lean on SessionAccess for three small jobs. SessionAccess::putInList stores a program at an index of a clipboard or offspring list. SessionAccess::listEntry reads one back. Elsewhere in the suite, SessionAccess::SlotsPerBank and SessionAccess::slotLabel do the same kind of lending. Separately, the paste and library-drop tests build their expected dialog text from ControllerNames::LineBreak, so a bank-manager test includes "midi/ControllerNames.h" only to learn what a newline is.

The root of it is that SessionAccess has become a grab-bag in front of the edit session, and the line break is a global that lives in the controller-names module for no clear reason. TextSettings' lineEnd even hedges against it being empty and falls back to "\n", which suggests the constant is really just a newline. I am splitting the grab-bag along its seams. List access goes to a small ProgramList with put and at. The slot count goes onto BankImage, where the slots actually are. Slot labels go to SlotNames. Files that only needed the edit session get "model/EditSession.h" directly.

I could keep SessionAccess as a thin forwarding shim so these tests would not need touching. But then the grab-bag stays, and new code keeps reaching for it. The sturdier choice is to move every caller to the specific home and drop the old header, so a stale include fails to build rather than lingering quietly. In this file, that means swapping the include for "model/ProgramList.h". The puts into clipboards().programs and generator.topOffspring become ProgramList::put, and the reads from topOffspring become ProgramList::at. The same renaming runs through the editor-menu, menu-routes, generator and files tests. The program test just loses the include.

For the line break, I replace ControllerNames::LineBreak in the two `nl` definitions the expected-question strings are built from with a literal "\n". TextSettings' lineEnd gets the same treatment and returns "\n" unconditionally. The code that builds the Write/Replace question probably needs the same swap if it still reads that constant. I should check it, and any other user of LineBreak, before deciding whether the constant can go. Otherwise the tests would compare a plain newline against whatever the constant holds.

I need to watch that ProgramList::put and at behave exactly as putInList and listEntry did at the indices these tests use: 0 and 1 in the clipboard and the two offspring entries. I also have to keep programCount and topOffspringCount being set by hand, since only the storage call is changing. The genetics test checks that a category written through the library also shows up on the offspring list entry read back through at. That only holds if at hands back the same shared program, not a copy, so that needs to stay true.

The tests should keep pinning the same behaviour. The paste question reads "Write/Replace Program: " and "Write/Replace Programs: " with newline-separated slot ranges, and only the named slots are written. An unusable 100-byte program placed in the clipboard is skipped rather than sent as a broken dump. The library-drop question names "USER 1 Bank". Genetics drops act only on a selected slot and carry the category back to the list. Nothing in the assertions changes except where the helpers come from and the newline spelling.